CCompactList has no way to fill an existing list from a contiguous run of items, such as a std::vector's storage. Callers that switch type fields like enumerations from vectors to compact lists need this, and it must replace whatever the list held before.

Today CCompactList can only be built by copy, move, or push_back. The copy constructor calls rebuild with the other list's size and an indexer that returns other[i]. CViewType is moving its enumerations, attributes and particles to CCompactList to save space, so the view builder has to fill enumerations from simple.getEnumerations(), which is a vector. Growing the list one push_back at a time would cost a block per growth step. The better path is to take a first and last pointer over the source and hand rebuild the count, last minus first, and an indexer that returns first[i]. The copy constructor can then go through the same path with other.begin() and other.end(), assuming those return contiguous pointers.

I expect rebuild to release the old block. That needs checking, because assign is called on lists that may already hold items. A test should assign a shorter run over a longer list built by listOf(count + 3) and check that the counted objects alive match the new count, so nothing leaks or is destroyed twice. It should also check that the source vector is left intact. A count of zero should leave the list empty.